The About box hard-codes its title, its size and the positions of its label and OK button as dialog-unit literals inside the Qt constructor. Its strings also come straight from Latin-1. Other Qt dialogs are moving to one shared source for layout and resource text. The About box should take its geometry and strings from that shared source, so that its layout is defined in one place and matches the dialog's description.

Right now CAboutDlg builds its window from literals. It calls du.Size(235, 55), du.Rect(40, 10, 119, 8) for the text and du.Rect(178, 7, 50, 14) for OK. Every string goes through QString::fromLatin1, and it pulls in Resources.h and DialogUnits.h itself. The sheet and the Tables page are moving to the same QtLayout header, with ResText for strings and named constants or templates for geometry. That leaves this dialog as a second, unlinked copy of the About box layout.

I'll read the About box template (kAboutBoxTemplate) for the title, cx and cy. The label takes controls[0]. I look up the OK button by res::kIdOk instead of by index, so a reorder of the template can't move the wrong control. Probably the template must hold exactly the old numbers: the 235×55 size, the label at 40,10 sized 119×8, and OK at 178,7 sized 50×14. I still need to check that. TemplateRect's lookup also needs a look for what it does when the id is missing. A test should build the dialog and pin down three things: the fixed size, the label and button geometry in dialog units, and the title and texts coming through ResText unchanged. OK should remain the default button and accept the dialog.